Large direct file searches are answered a slice at a time, but each slice is cut off by wall-clock time. How much work a turn of the event loop does therefore depends on the machine and its load. A test cannot say how many turns a search takes, or what happens when shares change between slices. I want a search to do a bounded, countable amount of work per turn while the event loop keeps turning. Changes made between slices must have a clear, checkable effect on the reply. A test should pin this down.

Today `SearchSlice` runs from `searchTimer`. It walks `job.folders` while a `QElapsedTimer` stays under `SearchSliceMs`, and it stops the timer when there is nothing to do or a reply is still building. Because the cut-off is time, a test can only check the final reply. It cannot check slice sizes, turn counts, or the state seen midway. The merges and the count sending are built the same way on `QTimer`s.

I would measure a slice in steps instead of milliseconds. Each folder looked up costs one step, each file looked at costs one more, and the work runs on a pass that starts on the next turn. `SearchSome` takes a slice budget and returns true once nothing is left to do. I keep the rule that a folder, once begun, is gone through whole. That means a slice may overshoot its budget by at most one folder, and it never holds a half-matched folder across turns. A folder that vanished, or one no longer visible because its share went away, still costs one step, so it cannot stall the pass. The last turn hands the matches to the reply builder, and when a reply is handed on, the next search only starts after `OnSearchAnswersBuilt`. The header swaps the timers for passes and exposes them so tests can set the budget and read the last slice's steps. The merge test needs the same treatment.

The new search test shares 30 folders of 100 files plus a small share, and sets the budget to 200 so that two 101-step folders fit in a turn. After two turns it checks that the last slice took 202 steps. It then empties one folder not yet reached and one already gathered, and removes the small share. It expects 14 further turns, each positive and under 301 steps. The reply should hold 2900 files: the gathered folder's matches stay, the emptied unreached folder contributes nothing, and nothing comes from the removed share.